When the app's language is switched at runtime, the side panels (duplicates, folder size) and the Get Info dialog keep their old Japanese or English text, such as the rescan button tooltip, titles and labels. They should update right away, without reopening the panel or restarting the app.

Today panelHeader() builds the shared header row and sets the rescan button's tooltip through Core::localizedText exactly once, at construction. Nothing re-applies it afterwards, so a language change leaves the tooltip stale. The panels that own a PanelHeader handle it the same way. DuplicatePanel sets its title and scope combo items once, and FolderSizePanel sets its "Nothing to show" label once. InfoPanel likewise sets its window title and button texts once.

I'll move the tooltip into a const member on PanelHeader and call it at the end of panelHeader(). Each owning panel can then call it from its own retranslate path when it gets QEvent::LanguageChange, instead of rebuilding the header. The header's widgets are created inside panelHeader(), so that file is the natural place to own their strings. Callers get one hook no matter what else sits in the header. A test should switch language, send LanguageChange, and check that the rescan tooltip reads "Rescan" or "再スキャン" to match.